The fake dialogs in the test kit return from a message box at once, so tests cannot reproduce a real modal box that stays open while timers tick and the program may close it or unload its window. Tests need a box that really waits, so the time-over-during-refusal path can be checked faithfully.

Today FakeDialogs::msgBox records the box and runs onBox synchronously. It then returns a scripted answer, or vbOK/vbYes when none is left. Because nothing ever waits, a test of a countdown expiring under a refusal box just calls Timer1_Timer from onBox. That cannot show the program closing the box itself, or the window being deleted while the box's procedure is still on the stack. I want an opt-in mode, a `waits` flag, so existing tests keep their immediate behaviour. In that mode, msgBox runs a nested QEventLoop and posts onBox with a zero-delay timer so it runs inside that loop. It hooks platform::setCloseOfOpenBox so a program-side close quits the loop and bumps closedByProgram.

The test answers through answer(), which targets the innermost waiting box. I keep the open boxes in a vector of pointers to stack-held Waiting structs, so nested boxes work. Each box removes itself after its loop returns. An unanswered close falls back to vbNo for yes/no styles and to vbOK otherwise. The test should pin down several things. The box titles come out in order. Exactly one box is closed by the program. None is left waiting. The window survives until the refusal procedure returns, checked across the before-last-question, hub and report endings.